The ImageButton test file wraps several single-statement `if` bodies in braces: in the recorder's `run` helper and in the setup of the state-table mouse test. This is inconsistent with the brace-free single-statement style used elsewhere. The test code should follow one brace convention so it reads uniformly. Behaviour must stay the same.

Today the recorder's `run` pushes the call string, invokes `during` when it is set, and returns `result`. In `MouseScriptsFollowTheStateTable`, each case sets the button state, clears the form name for `Command::NoWindow`, sets an error result for `Fails` and `DisablesAndFails`, and installs a `during` callback that disables the button for `DisablesAndFails`. Each of these `if` bodies is a single statement wrapped in braces. Other test code probably omits braces in this situation, though I still need to check that.

I drop the braces and keep every condition and statement exactly as it is, so what each test checks stays the same. The `for` loop over `c.script` has a multi-statement body, so it keeps its braces. I need to make sure no body secretly holds two statements, because losing the braces there would change control flow. The lambda assigned to `during` is still one expression statement. No new test is needed. The existing cases should pass unchanged, and that confirms nothing moved.